Several source files no longer match the project's clang-format style. Some lines are longer than the column limit, some wraps and short case bodies don't follow the configured style, and an include is out of order. Bring the code back in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file there are two problems. isTreeDrag splits its return expression over two lines even though the whole condition fits within the limit, so clang-format would join it. In StrukturView::startDrag, the declaration of the QIcon picture with its ternary runs past the limit, so it needs to break after the assignment and continue on an indented line. The other files have the same kind of drift: long setIcon/setPixmap calls, one-line case bodies in setBillede, and the hintedbuttons include sorted out of place in commandspage.

I could hand-edit only the lines a reviewer complains about. Running the formatter over the affected files instead gives exactly what the checker expects. This is purely whitespace and ordering. The logic must stay the same: the mime format test, the qobject_cast on the source, the one-versus-many icon choice, and the drag exec call. There is nothing new to unit test. What confirms the change is a clean clang-format dry run and an unchanged build.